A signed build of this program accepts any file it runs, loads or installs as long as that file carries a valid signature from our own certificate. That proves who signed the file, not which release it belongs to. An installer package or helper DLL from an older or newer release passes the check, and the product can end up mixing releases. A signed build should accept its own files only when their content is exactly that of its release. A file it does not know by name should still pass on the signature alone, and an unsigned development build should still check nothing. When a file belongs to another release, the user should be told that plainly, not shown a generic signature error.

`CheckedFile::Open` takes a path and a `ReferenceSignature` that defaults to `OwnSignature()`. It opens the file held for shared reading, and the result is either `S_OK` or whatever `JudgeSignature` makes of `VerifySignature`. `Release()` only resets the handle. A signature tells me the signer, and every release has the same signer, so the signature alone can never tell one release from another. The answer is to pin each file of the release by its hash in `framework/ReleasePins.h`, look the pin up by file name, and fall back to the signature only for names that have no pin.

I split `Open` into two overloads instead of keeping the default argument. The one-argument form means "this program's pin, else its signature". The two-argument form means "against this signature only", which the tests use with an empty reference. When the program carries no signature, the one-argument form goes straight to the empty reference, so no crypto or hashing work is done. `ProgramCarriesSignature` leaves the .cpp, so it probably needs to be visible from another place. The hash is taken through the same held handle that is later used, so the content checked is the content used. If the host program already holds the file and vouches for it with a matching hash, I skip the rehash. A pinned file that mismatches gets `kNotThisRelease`, which is `ERROR_REVISION_MISMATCH` cast directly. The launcher compares the refused code against it and shows a message with the product version and the file's own version.

Vouching adds a lifetime concern. A vouch has to be withdrawn before its handle closes, because handle values get reused. That is why `Release()`, the destructor and move assignment all need to withdraw it, and why `vouched_` has to travel with the handle and be cleared on the source. `Handle()` gives tests access to the held handle.

The tests should cover pin parsing: a name found with its folder stripped and case ignored, a longer or shorter name not matching, a hash cut short or containing non-hex rejected, and nothing read past a truncated buffer. They should also check SHA-256 of "abc" against the FIPS value and show that it repeats when hashed again through the same handle. Finally, a vouch should be honoured through another handle to the same file and refused for a different file or after it has been withdrawn.